The test menus B and C always load their layout script from a fixed "Menu\Test\" path, while the test script for menu A can already be overridden through a global. I want the folder the test menus load from to be configurable too, so tests or tooling can point B and C at a different directory without editing their Create code.

Right now MenuTestB::Create and MenuTestC::Create both pass the literal "Menu\\Test\\Plain.lua" to MenuCreateConcrete. MenuTestA already reads its script path from the mutable global g_menuTestScript, so only A can be redirected. I'll add a matching global std::string holding the folder, defaulting to "Menu\\Test\\", and build the path for B and C by appending "Plain.lua". I'm keeping the file name fixed and making only the folder variable, because both menus share that file and redirecting the directory is what's needed. A second full-path global would duplicate the folder for no benefit.

The concatenation produces a temporary std::string, and I pass its c_str() straight into MenuCreateConcrete. That temporary lives only until the end of the full expression. So I need to confirm MenuCreateConcrete copies or consumes the path during the call and doesn't keep the raw pointer. If it does keep it, I need a stored string instead. The default folder must end in a backslash so the joined result equals the old literal exactly. A test should check that B and C still load Plain.lua from the default folder, and that they load from a new directory after g_menuTestFolder changes.